The comments across the planner still speak of "the two draws" and "the two samples", but the count of draws is not something the prose should fix. The wording should say "the draws" and "the samples" so the comments stay accurate and do not mislead readers about how many samples planning takes.

Several comments hard-code a count. The file header says "the two draws of a key set". The comment on PartScan says "the candidates of the two draws". The comment in scan_keys before keep_smallest and the sort by position says "what the two samples keep". The planner header and the pricing file's header say the same kind of thing. The code under these comments does not depend on the count. It keeps a bottom-k of hashed keys (HASH_SAMPLE) and the runs of the smallest heads, then lays them out in key order. If the number of draws changes, or is already more than two, the prose goes stale.

I will only drop "two" from each phrase and change no code, so behaviour is untouched. This is simpler than stating an exact number in every place, which would have to be kept in step by hand. The planner header and the pricing header need the same rewording so all the files agree. Other "two" wording, such as "the planner's two entry points", is about something else and stays as it is. No test is needed, though the build should still compile cleanly.